COM port mappings (ports/comN) can only be found in the program folder, so a user without write access there, or with a shared install, cannot map their own ports. Port lookup should search several folders in order, such as a per-user one before the program folder. The first folder that has the entry should decide.

Today TSerial keeps ProgramDir_ and hands it to ResolvePortName in Open(). ResolvePortName appends '/' if it is missing and checks a single ports/comN entry. If that entry does not exist, the port falls back to /dev/ttyUSB(n-1). The project now has places beyond the program folder: settings are read and written through Places, SettingsReadPath and SettingsWritePath. Ports should follow the same pattern, so TSerial takes an ordered list of folders, and the form builds that list with PortFolders(Places).

I keep the one-folder logic unchanged and run it inside a loop. The loop moves on to the next folder only when lstat fails. A broken link or a non-regular entry in an earlier folder still wins and is opened as it is. It does not fall through. The ttyUSB fallback applies only after every folder misses. Callers and tests change to pass a vector, and the header comments change with them. Tests should check that folder order decides which entry is used, that a later folder is reached when earlier ones have no entry, and that the fallback still works.